The logger tests repeat the same setup in every file. Each builds a mutable config, passes its address to Init, then calls Switch(true). Each writes out the long TQCLogFile_1 nested type names. Failure records are compared field by field through hand-built tuples. I want the tests to share one way to open a log and to compare whole info records directly, so each test says only what it checks.

Right now the no-allocation test's Life takes a TQCLogFile_1::tagInitData_1 pointer and initializes a tagInfoData_1 from NoError(). It opens the log with log.Init(config, &info) && log.Switch(true, &info). ExpectNoAllocation keeps an auto config so it can pass &config twice. The crash-safety and real-fault tests do the same open sequence and also define their own Info typedef and tuple helpers (Fields, ExpectRecord) because the info struct can't be compared directly. I'm moving to shared test-support names: an Info and InitData alias, an Open helper that does Init then Switch(true), and an equality plus printer for Info. Then each test drops its local copies. Life takes a const InitData reference, and the config becomes a const value.

I need to check two things. Open must short-circuit like the old && chain, so Switch never runs after a failed Init. Open has to accept a temporary Config, because several call sites pass one inline. Init takes a pointer, so Open probably copies the config or takes its address internally. That copy must not allocate, since this test asserts zero allocations on the second life. Info equality should cover all six fields, including uiErrorSet, which the old tuples also checked.